The calling mode still reads command-line options by name in the middle of its work. In checkGenotypes, --noped, --pedwise and the scaffold files are looked up in the raw option table, so the same settings get parsed in several places. Options should be read and validated once, up front, and the work that follows should use the resulting settings. Behaviour must not change.

Today caller::checkGenotypes queries option_values directly. It checks "noped" and "pedwise" with count and, when "input-scaffold" is present, pulls it out as Strings and reads the files in pairs. That is the only reason this file includes vorsken_options.h. The other modes are getting a read_settings step that fills the settings structures, and caller::read_settings will now put the scaffold list into calling.input_scaffold. So here I can switch to settings.noped, settings.pedwise and calling.input_scaffold and drop the include. I still need to confirm that noped and pedwise are real boolean fields filled by phaser::read_settings.

The scaffold branch no longer needs its presence check. An empty list skips the k + 1 < v.size() loop, and an odd trailing word is ignored, as before. guardInputs still rejects an odd count and still returns early when no scaffold files are given. I take a const reference rather than a copy. A test should pin down three things: scaffold pairs are read in order, noped still resets pedigrees, and pedwise still sets missing genotypes to equal likelihoods.